Error messages in the source are written as octal-escaped Windows-1250 bytes, such as "PDF nie powsta\263", with the readable Polish text repeated in a comment. This is hard to read and easy to get wrong. Messages should be written as normal Polish text in the source, while the bytes emitted at runtime stay in Windows-1250 exactly as before.

When PdfWkladki returns nothing, ZapiszWyniki throws BladWejsciaWyjscia with "PDF nie powsta\263", where \263 is the Windows-1250 byte for "ł". A trailing comment holds the readable form. The same pattern appears in many other places: the PDF saver, the CLI file checks, the till session and the library loaders. Every one of them depends on someone keeping the escapes and the comment in sync by hand. The cause is that the source files are UTF-8 but these messages have to reach the user as Windows-1250.

I'll put a user-defined literal in files/StronyKodowe.h and write "PDF nie powstał"_w1250. That keeps the text readable and moves the UTF-8 to Windows-1250 conversion into one shared place, instead of re-encoding on every output path. The other files are updated the same way, and the old explanatory comment becomes redundant here. The result has to work as the message argument of BladWejsciaWyjscia, and elsewhere it must also join with std::string through +. A test should check that the converted message is byte-for-byte identical to the old escaped literal, including the final 0xB3 byte.